Forms described through our GUI abstraction have no way to show tabular data, meaning rows with several columns under a header with single selection. The only choices today are list boxes and similar controls. We want a multi-column list control that form descriptions can declare, with per-column headings, widths and alignment, so tables render properly.

The WindowKind enum covers controls up to RichEdit, TabControl and Panel, and WindowSpec carries per-kind settings such as the TrackBar range, frequency and tick placement. Nothing describes a header with columns, so a table has to be faked with a plain list. I'm adding a ListView kind and a small ColumnSpec with a caption, a pixel width defaulting to 80, and an Align that reuses the existing Left/Right/Center enum. WindowSpec gets a vector of these. Other kinds leave it empty.

I'd rather not invent a separate item API with cell setters. A row keeps the list-box model, and its cells come from the row text split at tabs. That way ListInsert and the other list operations work unchanged. Edge cases: a row with fewer tab-separated fields than columns should leave the extra cells blank, and extra fields are probably dropped. Backends still need to build the header and handle the new kind, and the form loader has to fill in columns. Tests should check that splitting at tabs, the column widths and alignment, and single selection all behave as described.